Today the --hull option offers only auto, internal, or external. Getting qconvex's exact hull planes means having the external qconvex program on hand. Users want a way to get those same planes computed inside the tool, with no separate program needed, selected by the name "exact" on --hull.

Right now parse_command_line accepts --hull values auto, internal and external, checked by CLI::IsMember, and maps the string onto HullChoice through a chain of ternaries. Anything unmatched falls through to kAuto. Adding an exact procedure therefore needs the new value in three places: the help text, the IsMember set along with the type_name shown in usage, and the ternary chain. If I miss the chain, "exact" would pass validation and then quietly fall back to auto, which is the trap here.

The HullChoice enum gains kExact. choose_hull_builder then has to return the exact builder before the auto/external logic, so auto never probes for the program when exact is chosen. The help text should say that no program is needed. A test should check that --hull exact parses to kExact and still rejects unknown values. It should also check that the other three values keep their mappings.